Item ordering is passed around as bare letters ('P', 'F', 'S', 'D', '-'). An unknown letter is quietly treated as path order, and any char compiles. Item ordering should be a checked, named choice. The item-entry code should sit next to the item list it serves, not under the scan code.

Right now BuildItemEntry and ItemFieldsOf take a char and ask OrderOf for a field table. OrderOf returns nullptr for anything it does not know. BuildItemEntry then falls back to 'P', while ItemFieldsOf hands back empty fields. So a typo in a caller shows up as output that looks normal. I'm replacing the char with a scoped enum, ItemOrder, with kPath, kArrival, kFile, kSize and kDate. FieldsOf then always returns a table, and since arrival uses the path layout, the nullptr checks go away. Parsing of user letters moves to one boundary, ItemOrderOf, which returns an optional, and LetterOf maps the other way for traces.

The header moves from scan/ to itemlist/, because ItemList::AddItem depends on it. Every includer and every AddItem caller has to change. In this test, StatsOf switches from 'P' to ItemOrder::kPath. The statistics and selection tests also need updating. Other callers probably still need a look. A test should check that ItemOrderOf round-trips each letter through LetterOf and rejects unknown ones.